When the settings file exists but cannot be read, whether because it is a directory or because opening it fails, the error is built from hard-coded English text. Users should get this error in their own language, in the same way as other messages across the program that are being made translatable.

Today CheckIniReadable keeps the reason as a std::string. It fills it from std::generic_category().message, using EISDIR when the path is a directory and errno when OpenFile fails. It then throws Error with the path and the English phrase "cannot read the settings file" joined in by string concatenation. Because the sentence is fixed at the call site, a translator has no way to rephrase it or reorder the path and the reason. The other modules are moving to keyed Message objects with named arguments, and this function should do the same.

I'll hold the reason as a Message filled by SystemErrorMessage. I'll throw Error with a "settings.cannot-read" key that passes the file and the reason as named arguments. The catalogue probably still needs that entry. Error taking a Message, and Arg accepting a nested Message, both still need a look. A test should check that a directory path and an unopenable path each throw with this key and its two arguments, and that a missing file still returns quietly.